When the import reads a timetable solution back, it cannot tell whether the work tables it is reading are still the ones the export put in place. Another program may have edited them since, they may be from another academic year, or they may have been restored from a backup set. The export should leave a record in the work folder of what it wrote. That way the import can check the tables and warn when they no longer match.

The export test currently expects the work folder, after a finished run, to hold exactly the ten tables: ASIGNOMT.DBF through SOLUC.DBF, plus DIASHORAST2.MDX. Once the export also writes a generation record beside them, that expectation has to include the record's name. I refer to it through worktables::kGenerationRecordName from worktables/generation_record.h rather than spelling the file name out. It belongs in the first position of the listing, which probably sorts before the capitalised table names because it starts with a dot. I keep the other assertions as they are. The old ASIGNOMT.MDX and jornadas.dbf are still kept, and SOLUC.DBF in the work folder still holds Velorim's own content.

Other parts of the work depend on this record. The import opens SOLUC from the work folder and the other tables from the chosen folder. It then runs the generation checks and reports new entry kinds such as tables changed since export, other year, and tables without a record. Shared snapshot helpers elsewhere normalise the record by blanking its ids and dates, because those differ between runs. This test only needs to pin down that the record is present alongside the tables once the export has finished.